When text is drawn right-to-left, plain text with no complex script does not reorder. Neutral characters at the ends of a run, such as punctuation and spaces, stay on the wrong side. Measured widths also disagree with what is drawn. RTL output of plain text should order neutrals correctly and measure consistently.

At present ComplexLayout only goes through LayoutComplexText when NeedsComplexLayout says the text contains complex script. For plain Latin text with rtl set, it returns false and the caller falls back to the simple left-to-right path. That is wrong. Right-to-left reading still moves neutrals at the ends of the string to the other side. So I make rtl by itself enough to take the complex path. RunWidth has to agree with this. When rtl is set and count is positive, it measures with LayoutComplexText and returns layout.Width. If that layout fails, it falls back to summing advances. Without this, measuring and drawing could drift apart.

Sending plain text through shaping risks changing its advances. In the layout code, pieces of plain script therefore call the base TFontInstance::ShapeRun instead of the virtual override. Those pieces keep the same advances that plain text is measured with. A test should check two things. First, that an RTL string of plain text with trailing punctuation draws with the punctuation on the left. Second, that its RunWidth equals the sum of plain advances plus extra.